The turnbuilder tool can check a realm file, and it can write a turn pool or a sign-up answer pool (optionally as mail). What it cannot do is put a realm straight into a working folder of the program as an installed game. Right now, to get a game ready to play from a realm, someone has to run the sign-up round trip by hand. I want one command, `turnbuilder install REALM --dir FOLDER`, that leaves the folder holding the realm as an installed game of that player. It should be harmless to run twice, and it should report clearly when the folder is missing or setup fails.

Today main accepts three modes, check, turn and signup. It parses repeated flags into out, mail_dir, to, date, number and changes. It loads and validates the realm and stops there for check. For the other two it builds a pool with BuildTurnPool or BuildSignupAnswer and writes it to the -o path. Nothing in the tool touches a program working folder itself. So installing a game means taking the sign-up answer and feeding it through the program's own setup by hand. That is the gap.

Most of what installing needs already exists. BuildSignupAnswer produces exactly the bytes a new player would receive. GameInit takes a received pool path and sets the game up, and CheckPrefs reads and writes the prefs values. So install can reuse the sign-up answer instead of inventing a separate writer for game state. The answer goes to ReceivedPoolPath, and GameInit runs on it just as when a real answer mail arrives. After that I set PREFS_ACCOUNT_STATE to 2 and PREFS_LAST_MAIL_DATE to MailDateNow(), so the folder looks like a game whose answer was already evaluated. Writing the data files directly would duplicate GameInit's logic and drift from it. For this I need the chunks, turns, files and prefs headers.

The game routines work relative to the current directory. ReceivedPoolPath and the ".\\Data\\POP3In" path passed to CreateDirPath are relative, and GameInit's log lands in Quill.dbg there. So install starts with a chdir into FOLDER. If that fails it prints "no folder" and returns 1. Before creating POP3In I still want to confirm that CreateDirPath copes with the backslash form on this platform.

To keep reruns harmless, I first check whether Data/Prefs.qoe exists, the account state is already 2, and the stored PREFS_PLAYER_ID equals realm.player_id. If all hold, I print that the folder already holds this player's realm and return 0 without rewriting anything. A folder holding a different player, or a half-finished state, falls through and gets set up again. A rejected realm, an empty answer, or a failed save is an error with return 1. GameInit failing is a separate error that points at Quill.dbg in the folder.

In main I add a --dir option, accept "install" as a mode, and demand --dir for it. Install must be exempt from the -o requirement in the same way check is. It runs after the realm loads and validates, so a broken realm is still reported through the existing path before anything touches the folder. The usage comment and the usage text both gain the new line. The signup rule against changes stays as it is. --changes still applies to install as loaded by the realm code, which I believe is fine.

A test should run install into a fresh temp folder and then check several things: Data/POP3In exists, GameInit's results are present, and the prefs hold account state 2 with the right player id. A second run should print the "already holds" message and leave the files untouched. Other cases: a nonexistent --dir returns 1, install without --dir returns the usage code 2, and a rejected realm fails before GameInit.